The model-runner classes (the quality-slot runner, the per-slot NAM model, the sample-rate converter) sit in the global namespace, and callers reach straight into their data fields such as latency, ready, failed and lastError. Put the runner code in its own namespace and make that state read-only from outside, so the chain and the tests cannot change it by accident.

Right now NamQualitySlots::prepare works out latencySamples as the larger of slots[normal].latency and slots[high].latency. It then sets each slot's alignment delay to the gap from that value, clamped between 0 and maxAlignmentDelay. PreampNamModel reads its converter's latency and failed fields the same direct way. PreChain reads runner->ready, latencySamples and getSlot(...).lastError. Those fields are writable wherever the classes are visible, and the classes themselves have no namespace. I'll wrap the implementation in velmor::runner and keep the anonymous namespace inside it. Field reads become accessors: getLatency, hasFailed, isReady, getLatencySamples, getLastError, getMaxBlock, getModelBlock.

The values themselves stay the same. The ECO slot still shares NORMAL's latency, and the clamp bounds stay as they are. Headers need matching declarations and namespaces. PreChain has to qualify runner::NamQualitySlots and call isReady() and getLatencySamples(). The tests need a using-directive and the accessor calls. Because nothing numeric changes, the existing latency and error-text assertions should still pass and are enough to check that behaviour hasn't drifted.